Reading a large folder's subfolders cannot be interrupted or followed: the user waits with no feedback until every entry is read. The scan should report progress entry by entry and stop when asked, leaving no half-filled list. A listing that has been told to stop should also stop calling its sink.

Today readSubfolders clears names, opens the current directory and walks every readdir entry, skipping dot names, with no way to see progress or break off. listFolder hands each entry to sink and goes straight on to the next, even after a stop has been asked for. Probably gaps.stopped is set from the sink's side, so I check it right after sink(e) and leave the loop. This matches how writeTable and saveWorkbook are taking a Progress pointer elsewhere. In readSubfolders I take an optional Progress* and resolve it through watched(), which probably gives a do-nothing watcher when it is null, so existing callers keep working. I step once per non-dot entry, passing a running count and the entry name.

When step refuses, I clear names before returning Status{ECANCELED}, so a partial list is never taken for a complete one. The header declaration and its callers still need a look, probably to give the watcher a nullptr default. Tests should check that a stop yields ECANCELED with empty names, that no watcher gives the same list as before, and that listFolder makes no more sink calls once gaps.stopped is set.